An approach descent that no record supplies is capped at the 3-degree glide path below 1,500 ft above the ground. Flying straight at a field on final, that cap can carry the aircraft past the middle of the field before it reaches the ground. It should come down on the field instead.

Today lf_noSteeperThanGlidePath clamps a descent rate below 1,500 ft above the ground so that it is no steeper than gf_glidePathFpm at the ground speed. gf_glidePathFpm gives a negative feet-a-minute value. If the aircraft is high for its distance on a straight-in final, that clamp can leave it still descending when it passes the middle of the field. The cap has no idea where the field is. I am keeping the glide-path cap as the normal case and adding one exception. When the aircraft flies straight at a field on final and the capped rate would take it past the field's middle, I allow a steeper rate: just enough to be down by the middle, and no steeper than twice the glide-path rate. Removing the cap altogether would allow unrealistic dive rates, which is why I don't do that.

The edge cases are these. If the aircraft is not pointed at a field, the old behaviour stays. If even two glide paths are not enough, it still overshoots, and the limit holds. Sign handling needs care because the rates are negative. The header comment must describe the new rule, and callers probably need a look. Tests should pin four things: the plain glide-path cap, the steeper descent that lands by the middle, the limit at two glide paths, and no change when off-axis.